Two tests in the server-faults suite both begin with the same seven-line preamble. Each takes one good screenshot and keeps the painted picture. It then tells the phone to hold its next frame, clicks refresh again, and waits until the phone log says it is holding the framebuffer answer. The copies can drift apart. The setup also hides what each test is actually about. I want that preamble written once and shared by both tests. Each test should still stop at once with its original messages if any step of the setup fails. Test behaviour should not change.

Today ServerKilledDuringACaptureKeepsTheLastPicture and WindowAnswersWhileTheFrameIsHeld repeat the same opening word for word. Each does a blocking test::Press on kShotRefreshButton and asserts the status reads "成功完成". It grabs test::PaintedPicture into a const QImage named before. Then it sets frame_delay_ms to 3600000 on phone 0, does a non-blocking test::Click on refresh, and asserts PhoneSaid reports "holding the answer to 'framebuffer'", with the phone log attached. Only after that do the tests differ. One kills the server and the other checks that the window stays responsive.

I'll move this into a protected fixture method next to KillServer, taking the dialog and a QImage reference to fill with the first picture. An out-parameter is awkward, but gtest's ASSERT_* macros return from the current function, so they only compile in functions returning void. That rules out returning the QImage directly. Returning it would force me to swap the ASSERTs for EXPECTs plus manual checks, or to split the check out. Either would weaken the current fail-fast behaviour. A lambda or macro is another option, but a named fixture method reads better and can use phones_ and PhoneSaid directly.

The catch is that an ASSERT inside the helper only exits the helper, not the test. If the first capture fails, or the phone never reports holding the frame, the caller would carry on. It would call KillServer or check Capturing() against a state that was never reached, and pile confusing failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. Because the helper fills it through a reference, before can no longer be const in the tests. It becomes a plain QImage that the helper writes to. That is fine, since nothing later assigns to it. The helper's messages stay exactly as they are, including streaming phones_.PhoneLog() on the PhoneSaid assert, so a failure reads the same as before.

Nothing outside this file should need to change. The helper only uses things the fixture and the test namespace already provide. There is no new test to write. What matters is that both tests still pass, and still abort early when the setup fails, which the ASSERT_NO_FATAL_FAILURE wrapping guarantees. A short comment on the helper should say it does one good capture and then returns once the phone holds the second frame. That way readers know what state each test starts from.